Owner-drawn combo boxes only half work. The parent's WM_DRAWITEM reaches the combo box, but WM_MEASUREITEM is never dispatched. A parent cannot handle it through its message map, and a combo box subclass never gets asked its item height. Measurement should work the way drawing already does.

This file holds the message-map dispatch thunks. There is a DrawItem thunk that forwards wParam and an LPDRAWITEMSTRUCT to the handler. There is nothing equivalent for WM_MEASUREITEM, so an ON_WM_MEASUREITEM entry has no thunk to use. I am adding a MeasureItem thunk beside DrawItem. It casts wParam to int and lParam to LPMEASUREITEMSTRUCT, calls the member, and sets the result to TRUE. WM_MEASUREITEM expects TRUE when it is handled, so I set that here rather than leaving it to each handler.

The thunk is only the first piece. The macro header needs ON_WM_MEASUREITEM, CWnd needs it in its message map, and CWnd::OnMeasureItem has to reflect the message to the child. Unlike DRAWITEMSTRUCT, MEASUREITEMSTRUCT carries no window handle, so the child is found with GetDlgItem by CtlID. That works during creation because the combo is already a child by then. CComboBox gains a virtual MeasureItem, which is not supported unless overridden, and it is called from OnChildNotify. Tests should check that a combo box subclass overriding MeasureItem receives the parent's WM_MEASUREITEM.